The font "Sorvane" now has contextual variants for the marks "0" and "1". The layout check fails any word where Qt substitutes a glyph, so it wrongly rejects those variants. Qt should be allowed to substitute the marks but nothing else. The check should still fail if the GSUB table is never applied.

Today checkQtLayoutIsPlain builds its own QFont("Sorvane") at kEmPx and lays out each word with QTextLayout. It requires the glyph list to equal the one glyphIndexesForString gives for the same text, then compares positions against design advances. Any contextual substitution therefore counts as a failure, even though the font now has one on purpose for the marks. I keep the one-glyph-per-code requirement as a size check, reported as joining or splitting. I then walk the codes and allow a differing glyph only where the code is '0' or '1'; a change at any other code is still a failure. I take the advances from the glyphs Qt actually chose, because a variant may have different metrics. That allowance could let a mark variant gain width, so I collect every glyph Qt uses for a mark and fail if its advance is not zero.

I also count substitutions. If the font has a GSUB table and nothing is ever substituted, Qt is probably not applying it, and that should fail. The check should also use r.sorvaneFont() rather than a fresh QFont, so it lays out with the same font the renderer uses. I rename the function to checkQtLayout and update its comment and the call in main. A test should pin these cases: a substituted non-mark fails, a substituted mark passes, a mark with non-zero advance fails, and a GSUB font with zero substitutions fails.